The treemap colours files by their type, but the sunburst ignores type and colours every arc by depth and angle. The same file therefore looks different in the two views. Users want a "Colour by type" option that colours files by type in both the treemap and the sunburst, so the views match.

Today arc_fill in the sunburst returns the warning red for unreadable nodes when no change comparison is active. In every other case it builds the usual colour from arc_colour, using is_dir, depth and the arc's middle angle, and blends that through change_fill when changes exist. The treemap calls category_colour directly. The fix is a shared colour helper in a new file_colour header, so both views go through one source that knows the tab's setting. I let type_fill decide, for a file node, whether it has a type colour, and have it return an optional. The sunburst keeps its depth and angle colouring for directories and whenever type_fill returns nothing.

I only look up the tree node when node_alive holds, because arcs can outlive their nodes during a rescan. The change blend still applies on top of the chosen base, and the unreadable red still comes first. The new setting and its hint text need translation entries, so the translation count goes up. A test should check that a file arc's colour changes with the setting while directory arcs do not.